Every public entry point of JournalWriter that queues work (Open, Adopt, Inserted, Deleted, Snapshot, Rebase, Discard, Close) builds its queued operation the same way. It starts from a blank record and then assigns the kind and, usually, the journal id field by field. That repetition is noisy, and it relies on brace-initialisation to zero the offsets and generation. Nothing makes a caller state what kind of operation it is queueing. I want each operation to be created already stating its kind and target journal, with the numeric fields reliably zeroed. Journal behaviour must stay exactly as it is.

Right now Operation is a plain struct with a kind, a journal_id, the from/to offsets, a generation, a byte string, a Base and a BMessenger owner. Each writer method starts with `Operation operation{}` to value-initialise it. It then assigns `what` and, for everything but Open and Adopt, `id`, before filling the fields that matter for that kind. Discard and Close do nothing but set those two fields and queue. So most of each method is boilerplate, and the zeroing of from, to and generation is only implied by the empty braces.

I'll give Operation a constructor taking the kind and an optional journal_id that defaults to 0. It explicitly initialises from, to and generation to 0. The class-type members (bytes, base, owner) are left to their own default constructors. Open and Adopt then construct with just the kind, since they don't have an id yet at that point. The others pass the kind and id, and Discard and Close collapse to queueing a temporary directly through `_Queue`. I prefer a constructor over a small factory helper or a designated-initialiser style. It keeps the zeroing in one place, and the kind becomes a required argument rather than something a caller might forget.

There is one consequence to check. Declaring that constructor removes the implicit default constructor and makes Operation no longer an aggregate. Any other place that writes `Operation{}`, declares an `Operation` without arguments, or relies on a container default-constructing elements will stop compiling. The worker side that pops and dispatches operations probably only moves them around, but I need to look at it and at `_Queue`'s signature. `_Queue` takes the operation by value or rvalue, so passing a temporary from Discard and Close should bind the same way the moved locals did. I keep the member initialiser order matching the declaration order (what, id, from, to, then generation) to avoid reorder warnings.

Nothing observable should change, so the existing journal tests are the main check. Insert still skips empty lengths, and Delete still skips `to <= from` ranges. Open and Adopt still hand out ids the same way. A snapshot's generation and a delete's range reach the writer intact. Worth pinning down is that an insert at offset 0 and a snapshot with generation 0 are replayed correctly, since those depend on the zero defaults. The Documents helper moving into the shared test base is an unrelated test cleanup that travels alongside.